The view code (caret movement, row layout, row painting) sits unscoped alongside the rest of the program, while serial port and device-discovery code share one catch-all namespace. That makes it hard to see which area a type belongs to and invites name clashes. Each area should live in its own namespace, with its tests updated to match and behaving exactly as before.

In this caret test, CaretMove and ViewRows are used unqualified with no using-directive, so they are reachable from the global scope today. The other tests use `using namespace serial_comm` for port and device types. Once the view types move into their own namespace, this test has to say where they are. I will add a using-directive for the new view namespace so that calls such as moveCaret and types like CaretStep still resolve. Where it matters I will spell out the qualified name: in Q_DECLARE_METATYPE, which sits at global scope and specialises a Qt template; in the addColumns template arguments; in the QFETCH type; and in the row lambda. That keeps what the metatype registers unambiguous.

CaretState keeps its unqualified metatype declaration. Whether it is local to the test or still global needs a look, because if it has also moved, that declaration would need qualifying too. The sibling tests for the port, HID descriptor, device listing and row painter need the same treatment for their own namespaces. The test logic stays the same, so the check is that every data row still compiles and gives the same `to` state and scroll rows as before.